The core throughput benchmark runs the blocking overflow mode only for four modules, as a separate entry, so drop and block can't be compared for the same load in the same round. It also can't tell a slow core from a core starved of processor time: the demo runs in the benchmark's own session. A flooding program that never waits can take the whole session's processor share and leave core and monitor with almost none. Every load should run in both modes within a round, with the demo in a session of its own as real traced programs usually are. Each run should report how long the core ran versus stood ready, processor time per delivered line, and whether traced equals received plus lost. One comparison run should still keep the demo in the monitor's session, so the starvation effect stays visible.

Today each Run carries a block flag, and the only blocking entry is "4 modules, --overflow block". So the drop-versus-block comparison exists for one load only. It comes from a separate run inside the round loop, not from a paired run under the same conditions. The demo is started directly as a ChildProcess, so it inherits the benchmark's session. Print reports lines/s, MB/s and lost lines but says nothing about the core's own scheduling. A low figure could mean the core is slow or that it hardly got a processor.

My explanation for the odd numbers is that Linux divides processor time between sessions first. The demo's threads flood without waiting and use up their session's share. If the core and the monitor sit in the same session, they are starved. Real traced programs are usually started from another terminal, so in a real setup the demo would be in its own session. I want the benchmark to match that. I will prefix the demo command with /usr/bin/setsid --wait: --wait keeps the child as the one we reap and read output from, so demo.ReadAll still gets the summary. Pulling the command building into a DemoCommand helper keeps RunOnce readable. I keep the old behaviour as one extra run ("4 modules, the demo in the monitor's session") with ownSession false, so the starvation effect stays visible and isn't just asserted in a comment.

The mode moves out of Run and becomes a parameter of RunOnce. The round loop then calls each load twice, drop then block, and collects the results into a drop vector and a block vector. The summary prints both modes and a per-round drop/block ratio. It pairs rounds by index up to the shorter vector, because a failed run skips its push. That pairing can misalign if one mode fails in some round but not another. Failures are already reported on stderr, so I accept it. The error messages now name the mode as well as the load.

For the core's time I take a ThreadSchedule of the core's pid before the monitor starts and after it returns. I record the difference with the wall-clock seconds in between. The ran and waited milliseconds are divided by seconds and by 10 to give percentages. Processor time per line is ranMs·1e6 over delivered lines, with the line count clamped to at least one. That clamp is only a guard: RunOnce already returns early when no lines arrived. I call ScheduleOf(core.Pid(), core.Pid()), which presumably means the main thread of that process. I still need to check in the new machine_load.h whether that covers the thread that actually forwards lines, or whether it should sum all of them.

I also print traced − received − lost as a signed value so accounting gaps show up directly. In block mode it should be zero with nothing lost. In drop mode any nonzero value means lines vanished without being counted. The subtraction is done in unsigned arithmetic and then cast to long long, which gives the right negative value on the usual two's-complement targets.

The paced run reuses runs[0], which is now in its own session, so its result changes meaning slightly. It now tests 2 million lines/s under realistic scheduling. The help text and the header comment need updating to describe both modes and the session arrangement. To verify, I'd run a couple of short rounds and check that block mode loses nothing with the difference at zero. The own-session runs should show the core running a far larger share than the shared-session comparison.